Several sources have drifted from the project's formatting style, including this settings check. Some lines run past the column limit, while other short statements are wrapped that would fit on one line. Include order and line breaks also differ from file to file. I want these files to match the agreed style so that a format check passes cleanly and later changes produce only meaningful line differences. Behaviour must stay exactly the same.

In this file, `AllInRange` returns one long conjunction of range checks covering the windows, `ViewAll`, `EnlargeAxisText`, `SpeedUnit`, `LineWidthLevel`, `AverageFilter`, `DecimalSymbol` and `SeparatorSymbol`. Its middle line is too long, so the operands are packed unevenly across the wrapped lines. In `CheckValidFieldsKept`, the `FilterIn` check and its `Require` call are split over two lines even though together they fit within the limit. Nothing here is a bug; the layout just does not match what the formatter produces.

My approach is to rerun the project's formatter and accept its output. Hand-tuning each line would drift again on the next edit. The formatter rebalances the `&&` chain so each line fills up to the limit and joins the short `if` into a single line. In other places it sorts includes alphabetically and moves the `support/temporary_folder.h` include into its own block after the standard headers. It also collapses short function bodies and case labels onto one line and puts one brace initializer per line in the test case tables. The same pass covers the other sources with the same kinds of drift, so the style ends up consistent across the tree.

The risk is any change in meaning, so I check that every operand, bound and message string survives unchanged. The `ByteIn` ranges (0–1, 1–3, 0–2) and the order of the `&&` operands must stay the same, because short-circuit order matters only if a check has side effects, and reordering is not something I want anyway. No new test is needed. The existing tests and the fuzz harness should behave identically, and the real check is that a format-check run now reports no differences.